The round-trip fuzz target still checks only part of a document. It skips the graph block, because a copied PostScript body keeps its old "%EndGraph" line and grows by one line on every round trip. It also reverses the labels before comparing, because a round trip turns their order around. Once those faults are fixed, a document read back from its own write should match completely, with the graph block and the label order unchanged, and the fuzzer should enforce that.

Right now the fuzz target reads the bytes, writes them, reads the result, writes again and reads a third time. Before comparing the second and third documents it copies `second.graph` over `third.graph`, checking only that the kind agrees. It also runs `reverseLabels` on the third document's list. Those two workarounds hide two real defects: a growing PostScript body and labels that come back in reverse order.

The graph defect comes from `copyPostScriptBody`, which writes from `graphStart` up to `graphEnd - 1`. That span takes in the source's own "%EndGraph" line, and the writer then adds another one. I'll make a PostScript graph's end the start of the line holding its end marker, found with a scan that treats a marker as real only at a line start and, unless a string is left open before it, outside strings. The writer then adds a line end itself if the copied body doesn't finish on one. The whole-buffer `fillGraph` has to set `graphEnd` one past the data for PostScript so the same rule holds there. Control bytes in texts need escaping as octal, and the reader has to decode those escapes. Otherwise a line end inside a label would start a line where a fake marker could match, or would change as it passes through. The label order fix belongs with the label reader or writer, and I still need to confirm exactly where.

After those fixes, the fuzz target drops `reverseLabels` and the graph override and compares with `sameDocument` alone. That turns the fuzzer into the test that pins the fixes down: a graph that grows, labels out of order, or a mangled text all fail it.